The oscillator tests still reach into a single global engine. They reset it, draw random pairs from it, and look up nodes through its node table. That ties every test to process-wide state, so a test's results can depend on what ran before it in the same process. Engine-wide state now belongs to each song, and the test helpers step a song through its own engine. The oscillator tests should do the same: each case reads its outputs, its nodes and its random draws from the engine that rendered it. They should still check exactly the same values.

Today these tests lean on the global engine in three ways. FirstRandomPairs calls ResetEngine and then draws RandomPair() from the global generator to learn what a freshly started engine will produce. Two tests call test::Run to get outputs and then read node state through gEngine.nodeTable[b.WordOf(osc)]. The seeded-random tests also check, after stepping, that the next RandomPair() matches an expected entry, which proves nothing else drew from the generator. All of this assumes one shared engine that Run and Stepper both render into.

The support code is changing underneath them. Stepper now owns a SongEngine and exposes engine(), NodeAt and Outputs. Driver is built on a Stepper, and Stepper holds the rendering floating-point environment. Once each song has its own engine, reading gEngine after test::Run would look at the wrong object, and a bare RandomPair() no longer has a generator to draw from. It now takes an Engine.

For FirstRandomPairs, a fresh engine is simply a default-constructed Engine. I construct one locally, keep the RenderFpEnvironment, and pass the engine to RandomPair. That still gives "the first pairs of a freshly started engine", provided a default Engine seeds its generator the same way a song's engine does. I should confirm that in the engine code, since the tests compare these pairs against what an oscillator draws inside a song. The follow-up checks, "nothing else drew" and "seeded once", must draw from s.engine(), the engine that actually rendered, so they still catch any extra draw.

Where a test wants both outputs and node state, test::Run no longer fits, because it keeps neither the engine nor the node after it returns. I build a test::Stepper(b, osc) and take s.Outputs(osc, frames), which per its comment makes osc the root's input in a song without a score, as Run does. Then I read s.NodeAt(osc) from that same stepper. That keeps the waveform-phase and unison-seeded assertions intact. One edge case matters here. Outputs records the node's output, not the root's Add(node, 0). Since the root only adds zero, the values should be identical. Frame counts stay the same, so the final phase of c.frames / 16.0 and seeded == 1.0 keep their meaning. The delay tests are being converted in the same way, and anything else still naming gEngine or calling a zero-argument RandomPair will need the same treatment.

The tests should pin down the same facts as before. The waveform values at phases k/16 within each case's tolerance, the left channel equal to the right, and the accumulated phase after the run must all still hold. The unison sums must still stop at seven voices. The LFO must glide to the seeded target. The random phases must be seeded on the first control tick and draw nothing afterwards, checked against the engine that rendered. Because no engine state is shared any more, these checks should no longer depend on test order.